The change-access window and the user identification window both carry the same two credential groups: " Пароль на запис " with a password and its repeat, and " Код ідентифікації користувача  " with a code and its repeat. Each window lays the groups out, fills them and checks them with its own copy of the code, so any fix has to be made twice and the copies can drift apart. The two windows should share one implementation. Behaviour must not change, including each window's own mismatch messages, the field sizes, the Enter order and where the focus lands after a bad entry.

In TFormChangeAccess the constructor places GroupBox1 and GroupBox2 at left 326, 330 wide, one at top 8 and one at top 112. It parents Label1–Label4 and Edit1–Edit4 into them, with edits 194 wide starting at x 120. It sets up the password and code edits through the uspass helpers and chains Enter from Edit3 to Edit4, then Edit1, Edit2 and BitBtn1. ComboBox1Change writes the selected user's code into Edit3 and Edit4 and the password into Edit1 and Edit2. BitBtn1Click compares each pair. On a mismatch it shows a message with "Повторіть процес спочатку", clears that pair and focuses its first edit. It also refuses an empty code. TFormUsPass does the same layout at left 12, 324 wide, with edits 188 wide, and the same filling in FormShow. Its click handler probably repeats the checks too.

I plan to move the shared part into the uspass namespace as a plain struct that holds references to the ten controls. Each form gets a small private Credentials() that binds its own members. The struct offers three operations: LayOut(left, width, next), Show(password, code), and Check(passwordMismatch, codeMismatch). Both forms already use the same member names, and the code after the checks keeps reading Edit1.Text() and Edit3.Text() directly. Binding references therefore leaves every member where it is. A shared base form or a composite control would change ownership and parenting and would touch everything that names these edits.

The edit width becomes width − 136. That gives 194 for the 330-wide groups and 188 for the 324-wide ones, so the sizes stay as they are. The mismatch texts stay per window, because the change-access form has its own wording, "Неспівпадання уведених паролів" and "Неспівпадання уведенихх кодів". I keep that doubled letter exactly as it is rather than fixing it quietly. The empty-code message and the "Повторіть" line are the same in both windows, so they live inside Check.

There is one ordering detail in BitBtn1Click. It used to read password, code and name before comparing. Now Check runs first and the values are read only after it passes. On success the edits have not been touched, so the values are the same. The earlier checks in that handler stay ahead of Check. Check compares Edit1.Text() with Edit2.Text() directly, which matches the old comparison against the captured copy. The order of the checks is kept: the password pair first, then the code pair, then the empty code.

Other edits follow from this. The Uspass.h include moves into the change-access header, because the Credentials() accessor there names the struct. The .cpp no longer needs the include itself. TFormUsPass gets the same accessor, and its constructor and FormShow use the struct. Its click handler should use Check as well, passing that window's own messages. A test should pin down several things for both windows:
- the group and edit bounds;
- the Enter chain ending at BitBtn1;
- that Show fills both boxes of each pair;
- that a password mismatch clears Edit1 and Edit2 and focuses Edit1 without looking at the code;
- that a code mismatch clears Edit3 and Edit4 and focuses Edit3;
- that matching but empty codes are refused without clearing anything;
- that each window shows its own mismatch wording.